Three reader behaviours need to be dependable and covered by tests. "Expand all" and "Collapse all" in the contents tree must open and close every level of nested headings, not just the top one. Pressing Ctrl+Alt+9 in the address box must reveal the hidden button that opens a record by number as raw content, and any other key must hide it again. Switching back to an earlier tab must put that tab's address in the address box, make it the current browser, and update the window title. All three break quietly, and nothing currently guards them.

I start from what the reading tests already cover: opening a book, settling on the cover page, and text files opened next to a book. Nothing checks the contents-tree actions on nested headings, the hidden raw-record shortcut, or what the address bar shows after a tab switch. These are the places where the window's state can drift from what the user sees without any visible failure. Before writing the tests I still need to read how act_TvExpand, act_TvCollapsed, the address panel's key handling and the notebook's page-switch handler actually behave.

For expand and collapse, a one-level tree can't tell "expand the root" apart from "expand everything". I build a book whose first record is a contents list with two nested headings. Each heading carries id "-1" and its own local path line, and a single page sits underneath. I assert that the store has exactly one top-level row, then check rows "0" and "0:0" by tree path. I collapse first, so the test doesn't rely on whatever expansion state loading leaves behind. Then I expand and collapse again, checking both levels each time. If either action only touches the top row, the inner assertion fails.

For Ctrl+Alt+9, I don't want to call a handler method directly, because that would skip the real key path that users go through. A small PressKey helper builds a GDK key-press event on the widget's window and sends it with gtk_widget_event. It takes a reference on the window because gdk_event_free drops one, and it marks send_event. I press the chord in the URL entry and expect btn_Test to become visible. I then press a plain "a" and expect it to hide, which pins down the "any other key" half. Last, I type "3" into the key entry, click the button, and wait for the home browser's title to become "First page". That relies on record 3 of the standard test book being the first page, which I need to confirm against WriteBook.

For tab switching, I open a second tab with NewBrowserTab and load a small HTML document titled "Other" at about:blank. I wait until it reports that title and is no longer busy, so a late load can't overwrite the address box after the switch. Then I set the notebook back to page 0. The URL entry should read kPrefix plus "cover.htm". CurrentBrowser should be wb_home, and the window title should be "Cover page - book.qbx - Quillon3". Checking all three together catches a handler that updates one part and forgets the others.

The tests reach into the window's parts: the tree view and store, the two actions, the address panel's entries and button, the main notebook, CurrentBrowser and NewBrowserTab. If the URL and key entries aren't already exposed as accessors, the address panel needs them, along with a reachable btn_Test. Any fix to expand/collapse recursion, to the shortcut handling, or to the switch-page handler belongs in the window and panel code, not here.

Edge cases I want nailed down: the shortcut has to use the exact Control plus Alt modifier state, and a keypress without modifiers has to hide the button rather than leave it visible. The tab test switches away from a page that has finished loading and back to one that has already settled, so timing is not what is being tested. PumpUntil handles the asynchronous WebKit loads, and the assertion messages print the title on failure so a wrong record is easy to spot.